After the optimiser runs, the analysis page lists the best builds but never says where the player's current build stands among them. The status line should also give the current build's rank and how far it falls short of the best. A cancelled search should say that this rank is only among the combinations it reached. Without this, players cannot judge whether changing anything is worth it.

The window tests for the analysis page already check the optimise status label. A cancelled run starts with "취소됨 (". A finished run has a non-empty first result that the tests can apply. Neither test says anything about the current build. The formatting side is meant to produce a standing line: "지금 빌드: N위, 최고보다 X% 낮음", "지금 빌드가 가장 좋습니다" when nothing reads better, and a cancelled form that ranks among the combinations reached. My plan is for the window to put that line on a new line under the existing status. So the tests should look for the newline plus the prefix, not for exact numbers, which depend on the catalogue.

In the apply test the best build has changes, so the current build cannot be first, and "\n지금 빌드: " should appear. For cancel, the partial search may or may not have reached anything better. I accept either the "가 … 탐색한 조합 중" wording or the "지금 빌드: 탐색한 조합 중 " rank wording. The window code probably still needs a look to see that it appends the standing text, with a newline, for both outcomes.